A GOO header with a platform size that is 0, negative, NaN or infinite is not reported. The computed layer areas then come out as 0, negative or NaN, and nothing says why. I want `check` to report each bad platform size, naming the axis and the value, the same way it reports a bad resolution. The German wording of that message needs to be pinned down in the text tests.

The checker already reports a zero width or height through CheckFault::resolution, and the text tests cover that fault. But a platform size along X or Y that is not a finite number above 0 passes without a finding, even though such a size gives a pixel no usable area. I am adding a screen_size fault that carries the axis (0 for X, 1 for Y) and the raw float value, so the message can show exactly what the header holds. One finding for each axis is simpler than one combined finding, and it matches the separate X and Y offsets in the header.

In the text test I build one finding per axis and set the value on each. The X case uses -68.04, to pin down two decimals and the minus sign. The Y case uses quiet NaN, to pin down that NaN is printed as the word "NaN" rather than whatever printf would produce on the platform. The expected sentences are "Plattformgroesse X -68.04 mm ist ungueltig" and "Plattformgroesse Y NaN mm ist ungueltig". The file needs <limits> for the NaN. The test covers every fault, so the new enum value also needs its own sentence there or that test fails.